The stock slip's quantity box and the voucher windows' amount box each carry their own copy of the same number-box behaviour. That covers focus handling, the edit and display forms, key filtering, the "text I wrote myself" tracking, no context menu and no drops, and Turkish-comma parsing. The two copies can drift apart. The goal is one shared behaviour for both boxes, with each box keeping only its own format and key rules, and nothing changing for the user.

StockSlipQuantityBox derives from QLineEdit and repeats what AmountBox does. It overrides focusInEvent, focusOutEvent and keyPressEvent. It keeps m_shownText so onTextChanged can tell its own writes from typed text, and it sets max length, no context menu and no drops in its constructor. Its source file also holds a private parseQuantity and a button helper that other windows duplicate. I move the shared part into an abstract NumberBox in the AmountBox header. NumberBox owns the focus events, keyPressEvent, showValue and m_shownText. Subclasses supply only valueText(editing) and mayType(c), and they use showsOwnText and forgetOwnText. For the quantity box, mayType allows digits and a single comma, and only while the text minus the current selection is under 10 characters, which keeps the documented 10-character limit. I replace parseQuantity with the templated ReadTypedValue<Quantity>.

The header then needs AmountBox.h rather than DescriptionTemplates.h. It can drop QLineEdit and vector in favour of a forward declaration. showTemplates goes, because template display probably moves to the shared window parts, which still needs a look. Tests should pin down several things. The edit form shows while focused and the display form shows after focus leaves. A second comma is rejected. Typing over a selection at the limit still goes in. Paste and drops do nothing. Programmatic text changes re-read the value only when the text differs from what the box itself wrote.